Some lines in the handover command source run past the project's line-length limit: the `--open` flag registration and the error message for an incomplete handover. The related tests and the courier handover form are in the same state. These files should be reformatted to match the project's style. Behaviour, help text and messages must not change.

In `runHandoverCommand`, two statements are far too wide. One is the `riga.addFlag` call that registers `open` with its Italian help string. The other is the `printText(err, ...)` call that builds "Errore: consegna incompleta (%1): %2" from `consegna.conteggio()` and the joined `motivi`. Both break the column limit the formatter expects. The fix is the formatter's own wrapping. The flag's help text moves onto a continuation line. The `printText` arguments go one per line, with `.arg(...)` hanging under the string literal. I keep the `.arg` call exactly as it is, with both arguments in one call, so the output is identical. Splitting it into chained `.arg` calls would be a real code change, not formatting.

The same pass touches the tests for the delivery note and the handover CLI, plus `TConsegnaCorriereForm`. There it rewraps initializer lists, realigns comments and ternaries, and collapses a switch case onto one line. No test is needed, because nothing changes at runtime. The existing handover tests should still pass untouched, including the exit code 3 case and its stderr words.